Integrity error messages about an ABI quote its type, struct, variant and action names exactly as written. A name that carries a private key therefore shows up in full in the error text. These names should be redacted the same way other ABIError fields already are.

Right now this file has its own small helpers. `quoted` wraps text in a mark, `ticked` puts backticks around type names and `primed` puts single quotes around struct, variant and action names. None of them filter the text. Meanwhile ABIError already runs `unknown_abi` through `shown_text`, so the integrity messages are a gap. Encode and decode errors quote names in the same way and need the same treatment, so the quoting should live in one shared header inside the abi sources. This file then includes it and drops its local copies. Names stay unchanged in the helpers' shape, so the call sites here should not need edits.

I am putting the redaction inside the quoting helpers, not applying `shown_text` to the whole message in `integrity()`. Redacting the whole message would replace the entire explanation with the redaction marker. Redacting each quoted value keeps the marks and the surrounding wording. `shown_text` now lets through public keys and signatures that read back with their checksum, so legitimate `EOS...` or `PUB_K1_...` names in an ABI stay readable.

Tests should cover three cases. A struct or type named with a WIF-like key should give an integrity message containing the redaction marker in quotes and not the key. An ordinary name should come out byte-for-byte as before. A valid public key used as a name should stay visible.